Loading a preset from the preset bar changes parameter values without telling the host it is a user edit. Hosts in Touch or Latch automation mode record nothing, and undo steps are not grouped. A preset load should reach the host the same way turning a knob does: each parameter it changes is wrapped in its own change gesture. Parameters the preset leaves unchanged should get no gesture at all.

Right now PresetManager::loadPreset checks the new tree with prepareStateForRestore and then calls apvts.replaceState. The framework then sets each parameter that has a child in the tree, one after another. No beginChangeGesture/endChangeGesture is sent, so hosts treat the new values as internal changes. I want to work out, before the replace, which parameters will actually move. I'll compare each prepared value, cast to float, with the parameter's raw value, the same comparison the framework makes. I begin a gesture on each of those parameters, replace the state, then end the gestures. I don't want to wrap all 34 parameters, because the ones the preset leaves alone should not see even an empty gesture. Duplicate children for the same id must not add the same parameter twice.

In the editor test table, I'll add a case that clicks the preset bar's next button. Starting from no preset, that loads the factory preset "Bass", which should move stereoThreshold, stereoRatio, midAttack and sideKnee. In the store tests, both a factory load over the defaults and a user preset over moved parameters should show that every changed value falls inside a gesture and that unchanged parameters get no gesture at all.